In the treemap, the arrow keys get stuck whenever the selected folder reaches the edge of the picture, for example when the root is chosen from the list. Pressing an arrow with nothing beside the selection does nothing, so keyboard users can never reach the items inside that folder. Each arrow should step into such a folder at its top left corner, so no selection is a dead end. The keyboard focus test should then check that every arrow lands on the node the model predicts, instead of only that the first arrow changed something.

Today `nodeBeside` returns the node of `itemBeside(*picture_, *from, direction)`. If nothing is selected in the picture, it returns the item at the picture's top left. When the selection is a folder that fills the picture, as the root does, nothing lies beside it, so the method returns -1 and the arrow does nothing. The focus test hides this. It presses the four arrows, waits only for "selection changed" without checking the result, and asserts only that the list follows the treemap and that the first arrow changed something. With the root chosen from the list, the first arrow fails.

My fix handles the case where `itemBeside` finds nothing. I take the selection's rectangle, round its top left corner up with `ceil`, and clamp it to the picture's width and height. Then I look up `itemAt` at that pixel and return that node. I round up rather than truncate so a fractional edge lands inside the folder and not on a neighbour. If the pixel maps back to the selection itself, as for a leaf at the edge, I return -1, meaning the selection stays. Moving toward the corner of the selection's own rectangle fits how "nothing chosen" already starts at the picture's corner. I also need to update the header comment to describe the new fallback.

The focus test gets stricter. Before each arrow it asks the model for `nodeBeside` of that direction. When the answer is -1, it presses the key and skips the check. Otherwise it waits until `selectedNode` equals that node and checks that list focus matches. It also requires at least two moves. The picture could be an early one from the first moments of the scan, with a single item, so setup must wait until the picture has more than one item. The zoom test should pin the model rule directly: with the root selected, Up gives the top left item.

One edge case: an empty `itemAt`, or an index past its end, gives -1 from the lookup instead of reading out of bounds.